The editor's full-screen preview and the browser's full-screen viewer each carry their own copy of the same behaviour: the two hint lines drawn on the first screen, the transition that brings a picture in piece by piece while the window keeps answering clicks and keys, and the drawing of a zoomed view. The copies already differ slightly in how they stop early, and any fix has to be made twice. Both windows should share one implementation, so that hints, transitions and zooming look and behave the same in both and are maintained in one place.

Today `FullScreenPreview::showPicture` draws "Any click to return!" and "Drag in to zoom out, drag out to zoom in!" at fixed offsets from the screen centre, then builds a `quillax::TransitionTarget`. Its draw callback clips each piece to the picture, paints it into `screen_` at the centred offset and calls `update` on that area. Its wait callback calls `pumpWait`, which runs a local `QEventLoop` that ends on a single-shot timer or on `QDialog::finished`. The transition index is `transition_ % 6` when `transition_` is non-negative and a random value below 6 otherwise. `drawZoomed` fills `screen_` black and scales the `ZoomView` source rectangle onto its view rectangle. `FullScreenViewer` repeats all of this nearly line for line, with two differences: it works from a copy of `picture_`, and both callbacks also give up once `generation != drawing_`, because a new picture or a zoom bumps `drawing_`.

So the only real variation is the stop condition and where repaints go. I plan a shared helper in the shared code: a function that draws the first hints given a painter and the screen size, a function that draws the zoomed view into the screen image, and a `bringIn` that takes the screen image, the picture, the offset, the transition setting, the dialog, a predicate saying when to stop, and a callback for repainting a part. The dialog is passed because the wait has to end on its `finished` signal. Having the caller pass a predicate and a repaint callback keeps the helper free of either window's members, and the viewer's generation check folds into its predicate, so that check becomes part of both drawing and waiting instead of being written separately in each callback.

In both windows `pumpWait` and its declarations go away, as do the `QEventLoop` and `QRandomGenerator` includes, the preview's `QElapsedTimer` include, and the `Transitions.h` include. The viewer's own `drawHelp` keeps its pen setup and its longer help text and delegates only the first-screen branch. One thing I still need to settle inside the helper: the viewer used a copy of the picture, and now it passes `picture_` directly. The helper should probably take its own copy, so a picture that changes during the event-loop waits cannot be drawn half-swapped. The stop predicate should be checked before each piece is drawn and before each wait, and a wait of zero or less should return at once.

A test should pin down that a predicate that turns true midway stops both drawing and waiting, that closing the dialog ends a pending wait, that a non-negative `transition_` picks `transition_ % 6`, that the zoomed drawing fills the screen black and lands the source rectangle on the view rectangle, and that the hint text sits where both windows drew it before.